Wrapping text with syllable hyphenation turned on becomes extremely slow on very long unbroken words, such as a string of tens of thousands of Cyrillic letters with no spaces. Damaged or unusual report data can contain such words, and the report then effectively hangs while laying out one memo. Wrapping a long word with hyphenation should cost about as much as wrapping it without. The output must not change: every line fits the width, each hyphenated line ends with "-", the same syllable rule picks the break points, and no letters are lost or duplicated.

Today frWrapLine keeps a running lineWidth by adding measure.CharWidth for each character. When a character overflows and breakWords is set, it finds the word being crossed. It starts at lastBreak + 1, or at start. It scans forward from i to the next break or line end, copies that word with line.mid, and runs frSyllableBreaks on the copy. That call uppercases the whole word and tests every position. Then, from the last break point backwards, it builds each candidate line with line.mid plus a hyphen and measures it with measure.Width.

With a word of tens of thousands of letters, every overflow repeats all of that over the whole remaining word. There is one overflow per output line, so the total work grows with the square of the word length. The candidate measuring adds more, since it walks the whole line for each break point it tries. The plain-wrap path never had this problem, and the test for it already runs a 5000-character line.

My plan is to do the per-character work once per call. A prefix array of CharWidth sums, before, gives the width of any span start..q as a subtraction, so lineWidth goes away. A backward pass fills wordEnd for every position, with no scan per overflow. The vowel and sign flags for the whole line go into a small SyllableLetters struct, built only when breakWords is set, in a std::optional. Its BreakAfter(wordStart, wordEnd, q) applies the existing rule at one position. frSyllableBreaks becomes a loop over BreakAfter, so the public function and the wrapper share one rule. The rule must stay exact: the word needs at least 5 letters, and the break position q must be between 2 and length minus 2. At q, a, b and c are the vowel flags of the letters at q-1, q and q+1, and the sign test looks at the letter at q. The old version uppercased the whole word before testing, while the new one uppercases each QChar; for Cyrillic letters these should agree.

I could have kept calling frSyllableBreaks on a slice and only cached the widths. The copy and the scan over the whole word would still be there, so the cost would stay quadratic. Instead the search starts at min(i, end - 2) and walks down to wordStart + 2. Any q above i cannot fit anyway, because the width up to q already includes the overflowing character. So the search usually stops after a few steps.

The candidate width becomes the prefix width plus the CharWidth of '-', where it was measure.Width of the string. This probably matches if Width is the sum of the character widths, but that needs a check. Some edge cases need care. If wordStart falls on a break character, wordEnd equals wordStart, so the loop is empty and we fall back to the plain break, as before. When no break fits, the old fallback runs unchanged. Paragraph resets and the dropped leading blank no longer need to reset lineWidth, because everything is measured from start. Without breakWords, no letter tables are built.

The test wraps "прогр" repeated 8000 times at a width of 12 characters with breakWords on. Every line must be at most 12 characters including its hyphen. The letters, not counting trailing hyphens, must add up to the word's length. The first line must end in a hyphen. The existing syllable-rule tests pin down that frSyllableBreaks is unchanged.